Every note about a missing font, and every other note handed to Notes::add, costs a fresh string allocation, even when the note was already said or is past the caps and then gets dropped. A page that keeps naming an absent font makes this happen over and over. Notes that are repeats or over the cap should not cost an allocation. What the reader finally sees must stay the same.

Today Notes::add takes its note as a std::string by value. In the missing-font path, the caller builds a new string with operator+ on every call. Inside add, the note is copied into said_, an unordered_set<std::string>, and then moved into `to`. That means every call allocates before add can decide whether the note is a duplicate or over a cap. I'll have add take a std::string_view. For said_, I'll use a transparent hash, with is_transparent and std::equal_to<>, so lookups by view need no temporary string. Then the only copies happen when the note is actually kept, through emplace into said_ and emplace_back into `to`. On the caller side, I'll give the extractor a reusable note_ member and build the message in it with assign/append, so its buffer carries over from one call to the next. I'll leave the cost accounting alone, since it only depends on note.size(). One thing to check: the view into note_ must not be kept past the call. Both places copy it, so that holds. Other callers of add probably pass temporaries or literals, which still convert cleanly. A test should check that repeated missing-font notes still show up once, and that left_out() still counts past the caps.